The Metrics class carries read-back accessors used only by tests: requests, refusals, db_errors and db_connects. They add surface and a lock path for nothing in production. Tests should check the rendered exposition text, which is what a scraper actually sees. Each family must be there from the start, with help and type, and the right number of samples.

Metrics exposes per-series getters under a "for tests" comment. requests reads one cell of the requests_ grid. db_errors takes db_errors_mutex_ and looks up a class string. refusals and db_connects index their counter arrays. Production code only writes counters and calls render(), so these getters exist to let tests peek past the exposition format. That is the wrong boundary. A test that goes through render() also catches missing HELP or TYPE lines, wrong label sets and stray output. I drop requests, refusals, db_errors and db_connects from the header, and the definitions of requests and db_errors from the source. batches and rows stay for now; whether their callers can move to render() later still needs a look. I also drop the 8192-byte reserve in render(), since nothing depends on it. Any remaining callers of the removed getters, probably only in tests, have to move to parsing render() output.

The new test renders a fresh Metrics and walks every family. For each it checks that the TYPE line names the expected type and that a HELP line exists. It counts the samples per family: 5×11 for requests, 6 batches, 3 rows, 14+2 histogram lines, 0 db errors, 2 connect outcomes, 3 refusal reasons, and a single line for each gauge. It also checks that the total line count leaves nothing unaccounted for. build_info must carry TARN_VERSION. process_start_time_seconds must fall within the last hour of now, with a second of slack. The old inline check of the 55 request series in the HTTP test becomes redundant and goes.